The banner keeps windows out of its docked band by checking the desktop on a repeating tick. It wakes up and looks even when nothing on screen has changed, and it only notices a window that moved into the band at the next tick. The banner should react to the X server telling it that windows changed. When that happens it should run one arranging pass per event-loop turn, however many notifications arrive together. A desktop that stands still should cause no passes at all. This matters because an idle banner should stay idle.

Today the window-tracking pass is driven by a timer. Each tick the tracker runs ArrangeDesktop, and the window system is asked whether anything changed since the last scan. So the program wakes on a schedule whether or not the desktop moved, and a window that slides into the band waits for the next tick. The scheduler on the banner side is also being reworked away from ticks: the portal test now drives a `BannerScheduler` through `DesktopChanged()` instead of `Tick()`. The docking side therefore needs a way to say "something changed" rather than be asked.

The X11 backend already sees the server's events. The natural route is to let the window system take a change listener. `DesktopTracker::setDesktopChanged` simply hands the callback to `setChangeListener` on the window system, and the banner decides what to do with it. I don't want to arrange directly inside the listener. Moving a window makes the server emit more events, and doing the work re-entrantly would either recurse or run a pass per event. Instead, the listener arms a single-shot zero-interval timer only when that timer is not already active. That coalesces a burst of events into one pass on the next event-loop turn.

The test double `CountingWindowSystem` wraps the real backend. Since the interface gains `setChangeListener`, it has to override it and forward it to the inner system. Otherwise the listener would never reach the X11 code and nothing would ever fire. The backend reads its events on the Qt event loop, so the test needs a `QCoreApplication` alive before `X11WindowSystem::open()`. That means opening the backend, the counting wrapper and the tracker inside the test, after the application exists. Its waiting helper runs a `QEventLoop` that quits on a 10 ms single-shot timer, so the loop sleeps between events as the program does, instead of busy-polling.

The edge cases are mostly about feedback and quiet. After settling, there may still be events left over from showing the windows. So I let 500 ms pass first, then require that the pass count stays the same through a further 1000 ms of stillness. After the editor is moved to y 600, into the band, the passes the tracker's own moves trigger must die out too: another 500 ms to drain, then the count must hold for 1000 ms. The listener must also be cleared with `setDesktopChanged(nullptr)` before `RestoreWindows`, so the restoring moves don't call into lambdas that capture locals about to go out of scope.

The test should pin down several things. First, the window's frame bottom reaches `line()` within the wait of 10000 ms. Second, its left edge stays at 100, so only the vertical position is corrected. Third, at least one notification arrived, and the passes never outnumber the notifications, which shows the coalescing. Fourth, the desktop stays still with zero passes before the move and after the resettling. Nothing in it depends on a tick, so if any polling remained, the quiet checks would catch it.